Scanning a large log does more work than it needs to, even though logs are mostly plain ASCII. Today the ASCII test runs on each line by itself, and it goes through a private Qt helper. I want a fast, public ASCII check over a whole buffer, so that a piece or chunk can be judged in a single look.

In the line feeder, isAscii wraps QtPrivate::isAscii over a QLatin1StringView. scanLineBytes calls it for every line when JoinSplitFrames is on. I want to test whole chunks and whole fed pieces in one call, so that the per-line test can be skipped and the scan pass can hold off deciding the decoding until a chunk is not all ASCII. That needs a shared function next to ValidUtf8Length that does not depend on a private Qt header. I'll write IsAscii to handle 64 bytes per iteration under SSE2. It does unaligned loads of four 128-bit blocks, ORs them together, and checks _mm_movemask_epi8 for any high bit. A plain byte loop finishes the tail, and it is also the whole path when SSE2 is not available. Casting to unsigned char before comparing with 0x80 avoids trouble where char is signed.

Edge cases are an empty view, which gives true, sizes just under and just over a multiple of 64, and a single high byte sitting in each of the four blocks or in the tail. The feeder's private helper goes away, and feed and scanPass call the new function. A test should check these boundaries and compare the result against a naive byte loop over random buffers.